Undo in long stories uses far more memory than it should. A single undo step can hold many thousands of story edits, each covering only a few characters. Yet every edit carries several separate containers, and its shared count sits in a separate heap block. Every edit also reserves room for owners and runs even when the characters have no owners and no attributes. Renaming the owner of one index also has no edit of its own. I want each recorded edit to keep only what it needs to restore, with undo and redo behaving exactly as now.

Right now a `StoryEdit` holds a `std::u32string` for code points, a `std::vector<UID>` for owners, a `std::vector` of runs and another `std::vector<UID>` for frames. Its `Kind` comes first. The factories build it with `new` and hand it to a `shared_ptr`, so the control block is a second allocation. A splice of three characters therefore pays for four container headers. It also pays for a separate shared-count block, an owners vector even when every owner is invalid, and a run vector even when the range is one plain run. `GetByteSize` reports all of this but the shared-count block. Across thousands of tiny edits in one step, this overhead dwarfs the payload.

I want an edit of a few characters to fit one small heap block. So the edit gets its own layout. Code points and owners go into `unique_ptr` arrays of exact length, sharing one stored count. The UID array does double duty: it holds owners for a splice and frames for a thread edit, since no kind needs both. Runs go into their own exact array with a run count. `Kind` becomes a `std::uint8_t` placed after the two `int32` fields so it packs. Allocation moves to `std::make_shared`. That needs a public constructor, so I gate it with a private-constructible key class that only `StoryEdit` can make. A `static_assert` pins the size at 56 bytes or less on 64-bit builds. With the shared count that comes to the 72 bytes the comment promises. Keeping vectors and calling `shrink_to_fit` would not help, because the headers themselves are the cost.

The omissions need care. `Store` asks `StoryText::HasOwners` and leaves the UID array null when no index has a valid owner. `StoryText::Replace` then takes a view plus a pointer and count, with count 0 when there are none. `StoreRuns` drops a slice that is exactly one run with empty attributes. `PutRuns` puts that case back as `Replace(start, length, TextAttributes())` and otherwise puts the stored array. Zero-length splices leave `mText` null, and a `u32string_view` over a null pointer with size 0 is fine. Empty frames leave the UID array null too, and assigning an empty range from null is also fine. `GetByteSize` only counts an array that exists, so a frames edit counts UIDs and no code points.

The kOwner kind stores the single old owner inline, with length 1. `Apply` reports the index with 1 removed and 1 inserted. It records the inverse through `ToRestoreOwner`, then calls `SetOwner`. `GetReplacementLength` gives kOwner its `mLength`. Whoever renames owners probably still records a heavier edit today, and those callers need a look so they can switch.

Elsewhere, `StoryText` gains `Copy`, which clamps its range and fills either buffer, along with `HasOwners`. `Text` and `Owners` become thin wrappers over `Copy`. `AttributeRuns` needs a `Put` overload taking a pointer and count, and I should confirm that `Replace` with a `TextAttributes` exists. The raw insert and remove paths in the story implementation shrink into shared helpers.

Tests should round-trip a splice with and without owners. They should cover a splice over plain unattributed text, checking that the attributes really come back empty, and one over mixed runs. They need an attributes-only edit, an owner rename with its inverse and reported counts, and frame edits both empty and non-empty. They should also check that `GetByteSize` drops when owners and runs are omitted.